The local engine is gaining the server's checks on a view's or inline function's query at CREATE time: a missing table gives 208, a nameless column gives 4511 and a duplicate column name gives 4506. The fixture test that creates and lists every routine in the T-SQL fixture scripts runs only the module batches, so every view that reads a fixture table would now fail with 208. That test should keep proving that each routine is created and listed. The views that read tables no fixture script makes should appear among its expected refusals with the server's exact message.

Today `EveryRoutineIsCreatedAndListed` collects the module batches from the fixture directory and creates each one after making any trigger's target. It never runs the scripts' CREATE TABLE batches, because nothing used to need them: a view over a missing table was simply left without columns. Once views resolve their names when created, that test breaks for every view that reads a fixture table. So the tables, and the alias types they use, must exist first.

I'll add a helper beside `moduleBatches` that walks the same `*.sql` files in name order. It splits each file with `tsql::splitScript` and keeps a batch when it parses cleanly into at least one statement and either its first statement is `CreateTable` or its text mentions `sp_addtype`. The type batches matter because some tables are declared over alias types, and sp_addtype is now supported. I'll run those batches before the modules and swallow any `ServerError`. Some of those scripts use legacy parts that aren't kept, such as bound rules, and what does run is enough for the views. I'd rather not reorder or filter statements within a batch, since that would be fragile. To keep the swallowing from hiding a total failure, I'll assert that the `books` table exists afterwards. That pins down that the table batches actually ran.

Two fixture views read tables that no script makes: 'dbo.BlockedCustomers' in order_functions_views.sql at line 86, and 't' in routine_shapes.sql at line 42. I'll add them to `kRefusals` with number 208 and the server's "Invalid object name" text, so the test expects exactly those refusals and nothing wider. The detailed 208, 4511 and 4506 behaviour, and the rule that a taken name (2714) is reported first, belong in the view tests rather than here.